When the box drops off the bus in the middle of an ARM firmware download, the upgrader handles it badly. If dfu-util's output stops inside its progress line, the pass is recorded as a failure of the download tool, as if the package were at fault. In automatic mode the lost download also counts toward the small limit of automatic downloads per package. The result is that a box that comes back in its bootloader may get no download at all and no message. Such a pass should say the download failed and blame nothing on the package. When the box returns, it should be downloaded into again, or told why not. A box that keeps disconnecting should still stop being retried after a bounded number of interrupted downloads in a row.

Today `ArmDownload::Run` runs passes of dfu-util and, after `EndPass`, either returns or retries while `retry_` is non-zero. There are two ways a pass can end inside the progress bar, and they are handled differently. `EndPass` appends `kDownloadFailed` when the bar started but never reached "finished". `ReadBar`, when the next read returns nothing, sets `pass.failure` to "the download tool's output ended in its progress line". Both mean the same thing: the device vanished mid-transfer. The second is reported as a tool failure, and neither is kept apart from an ordinary attempt. In `auto_upgrade` mode such a pass uses up one of the `autoDownloads`. `bootloaderVisit` may also stay set, so the box that comes back can be treated as the same visit and left alone.

I'll mark the pass as interrupted in both places. In `ReadBar` that means appending `kDownloadFailed` there and setting `line` to an empty string instead of recording a failure. Probably this keeps the caller from handling the bar line again. In `Run`, an interrupted pass goes to a new `CountInterrupted` and returns true without retrying. Retrying within the same run is pointless, because the box is no longer there. `CountInterrupted` gives back the auto-download it took, if one was counted. It increments a separate `interruptedDownloads` counter, clears `bootloaderVisit` so the returning box is a new visit, and zeroes `retry_`. `DownloadDone` resets both `retry_` and `interruptedDownloads`, so the count is only of interruptions in a row.

The limit `kMaxInterruptedDownloads` and the reset in `ButtonForce_Click` sit on the controller side. The check against the limit on the next bootloader visit still needs a look. Tests should cover these cases:
- Output that ends inside the bar shows `kDownloadFailed` and does not retry.
- `autoDownloads` is never taken below zero.
- A success clears the interrupted count.
- Repeated drops stop at the bound.